The address-book sync (SyncRun) and the task-list sync (TaskSync) each carry their own near-identical copy of the logic that reads what changed in a collection on the server. This covers the sync-collection request from a stored token and the fallback full listing by ETag. The two copies have already drifted slightly. The wanted outcome is one shared behaviour for both syncs, so that fixes and server quirks are handled in one place.

Today SyncRun has `changesSince` and `listAll`, and so does TaskSync. Each has its own `Changes` struct (href-to-etag map, removed list, token) and its own `Asked { Done, Refused, Failed }` enum. The bodies match almost line for line. Both send a REPORT with `DavXml::syncCollection(token)` and treat a 500 on a non-empty token as a stale token rather than a failure. Both keep looping while the collection itself answers 507 with a new, non-empty token. The fallback is a PROPFIND for getetag checked against the stored versions. Only the owner check (`ownCard` versus `ownTask`), the store (SyncStore versus TaskStore) and the translation context differ, and the loop-stop condition is written two ways.

I am moving this into a shared CollectionChanges type from sync/CollectionChanges.h. In this header, `Changes` becomes an alias for `CollectionChanges::Changes`, and `pull` and `mergeFetched` keep their signatures. The enum and the two helper declarations give way to one `changesOf(const Book&)` that returns a CollectionChanges. TaskSync gets `changesOfList()` and loses its `isSelf` wrapper. I want one shared object that each caller hands its own pieces to, not a base class both syncs derive from. A test should pin down these behaviours for both syncs: the 507 continuation, the 500 treated as a stale token, the 401/404/retry-later failures, and the removal of cards no longer listed.